Saving a file with a very large new ID3v2 tag, such as one holding big embedded pictures, uses far more memory than the tag's size. The bytes TagLib writes are kept in one buffer that grows by doubling. They are then copied again when the commit compares old and new content, when it writes changed runs in place, and when it re-reads the new tag for checking. Peak memory during a save should stay close to one copy of the new tag, so that large tags can be written on constrained machines.

Right now the edit stream appends every write from TagLib to a single `written_` string, and a written piece's `from` is an offset into that string. Because it is one growing string, a tag of tens of megabytes can briefly need up to about twice its size while the string reallocates. After that, `appendPiece` and `contentAt` hand out fresh copies. The same-length commit path copies each whole piece into `now` and reads an equally large `before`. The in-place writer takes a `contentAt` copy per run, and the post-write check reads the whole new tag through `contentAt` yet again.

I will store the written bytes as chunks, one per write. A write that lands right behind the previous one grows the last chunk, in step with the existing rule that extends the last piece. I will keep `writtenStarts_` and `writtenSize_` so that `from` still counts across all chunks, which leaves the piece table unchanged. Because a piece never spans two chunks, `writtenBytes` can find its chunk with `upper_bound` and return a `string_view` without copying. `viewAt` returns such a view when the requested range sits inside a single written piece. Otherwise it falls back to `contentAt` into a caller-owned scratch string. I prefer this to a rope or to mapping a temp file because it keeps the piece model and the merge behaviour as they are.

Around it, `writeStep` and `readRawTag` need to take `string_view`. The comparison loop needs to work in `kBlockSize` blocks. `writeAndRename` should stream large written pieces straight from their chunk, and the tag re-read in the commit path should use `viewAt`. Tests should pin down three things. First, consecutive writes merge into one piece and one chunk. Second, non-adjacent writes resolve to the right chunk. Third, `viewAt` gives the same bytes as `contentAt` for ranges inside a written piece, across pieces, and over original pieces.